On the Sessions page, the caption under the "Until local time" field wraps into a narrow, squeezed column because the time field beside it keeps its natural width. The caption should read on one line so the hint stays legible.

Right now the "Until local time" row puts the time editor m_clock and a captionLabel together in untilColumn. The field is added with left alignment and keeps its natural width in the form. The caption is probably created with word wrapping turned on. Once wrapping is on, the label's width hint is driven by that narrow column, so the long sentence about the next occurrence, including tomorrow, breaks over many short lines.

I'll keep the captionLabel helper unchanged, since other callers probably depend on its wrapping. For this one caption I'll hold on to the pointer, turn word wrap off, and then add it to the column, with a short comment saying why. Widening the field would make the picker look stretched, so I won't do that. The catch is that the row may now be wider on small windows, and that needs a look. A test should confirm that the caption's wordWrap() is false and that it still sits under the clock in the "Until local time" row.